When the round clock hits zero, the round should be over. Instead, during the one second the board still shows before the loss, the player can use the clock item (and is charged for it), use the eye, pause, or collect coins from a stage bonus that falls due in that second. A stage bonus still owed when the round ends, by loss or by win, also needs to be paid exactly once, before the result is granted. The time-out should be final: nothing is taken or paid after zero, the round is lost once, and owed bonuses are settled at the end.

Right now running out of time sets a separate `clockRanOut` flag, while `roundState` stays `kRoundPlaying` for the second that shows the missed target. The board tap checks that flag and is refused. Other entry points probably ask only whether the round is playing, and the answer is still yes, so they keep working. The GameFrame test even says "the clock is always used and taken", so a clock item tapped after zero is spent and adds seconds to a round that is already lost. The same is likely true of the eye, of pausing, and of `onStageBonusDue`, which can pay stage coins into a lost round. One boolean sitting beside a state that still reads "playing" invites this: every new action has to remember the extra check.

I want the time-out to be a state of its own, `kRoundRunOut`, set by `tickClock` when `timeLeft` drops below zero. Anything that accepts input or pays out while the round plays then refuses it without a separate test. That covers the board tap, `useItemByKind(kClockItem)` (which must also leave `clockItems` untouched), `useEyeItem`, `pauseRound`, `addTime` and `onStageBonusDue`. I prefer this to adding `clockRanOut` checks to each handler because it drops the extra flag entirely. It also matches other places where I want `roundState` to be the single source of truth, such as leaving a round by setting `kRoundLeft` rather than calling `stopBeingCurrent`, and a saved round carrying a `state`.

Stage bonuses need care. `stageBonusesOwed` counts clears whose bonus timer hasn't fired yet. If the round ends before the timer fires, the bonus is still earned, so the round end should pay every owed bonus once and zero the count. That has to happen before the result is granted, so the result reflects the coins. If the timer fires later, it must find nothing owed and in any case must not pay in a non-playing state. This applies to both outcomes: a time-out where a clear happened a moment before zero, and a win where the winning find came before the previous stage's bonus timer fired.

Ending only once still has to hold. If a win arrives during the run-out second, `endRound(true)` takes it. The clock's own end a second later must then be dropped, with no second result, no second experience grant and no second bonus settlement. So the guard in `endRound` should key off the state: a run-out round may still be ended once, by the clock's scheduled end or by a win, and after that nothing ends it again.

Other code has to follow. The GameFrame fixture must set `roundState = kRoundPlaying` explicitly, since items are now refused outside that state. The item-handler test should check that a clock item after run-out is refused and costs nothing. Kept-round tests that used `stopBeingCurrent` now set the state directly. Restoring a saved round has to carry `stageBonusesOwed` consistently, and that restore path still needs a look for how it treats a state other than playing.

The clock tests should pin down several things. Right after the tick past zero, the state is `kRoundRunOut`. After that, a tap, the clock item, the eye, a pause, a bonus timer and `addTime` all change nothing. That means the same coins and clock items, `timeLeft` unchanged, and no pause hook. After 1.2 seconds of running there is exactly one lost result, coins have risen by exactly `tuning.stageCoins`, and `stageBonusesOwed` is zero. A separate test keeps the win-then-clock case giving one result and one grant. Another covers a win with a bonus owed: it is paid on `endRound`, and a later `onStageBonusDue` pays nothing more.